The programs in the suite show Qt's own built-in texts, such as standard dialog buttons and other framework strings, in English, even though everything else the users see is in Italian. Every program, in window mode and in terminal mode, should show those texts in Italian so the interface reads as one language.

In this program's main, the QApplication is created and then the application and organisation names are set. Nothing installs a translator, so any text that comes from Qt itself stays in English while our own strings are in Italian. The same gap probably exists in the sibling programs. Each one builds its own QApplication, or a QCoreApplication when it runs on the terminal, so the fix has to reach every place where an application object is created.

Rather than repeat translator loading in each main, I want one shared helper in platform that takes the application object and loads the Italian Qt translations. Each main calls it right after the application is built, before any dialog or PlainDialogs exists. The helper should also work with a QCoreApplication, for the terminal paths. If the translation file is missing it should do nothing and let the program start. A test should check that the helper puts in place a translator that returns the Italian text for a known Qt string. It should also check that a missing translation file does not stop startup.